Two source files each define their own class that owns a file descriptor, and the two copies differ: one can move and can report an error on close, the other is copy-deleted and less capable. Elsewhere descriptors are still handled as bare ints. The file reader closes its descriptor by hand in its destructor, and the directory-sync helper pairs open and close manually. I want one shared owner type used everywhere, so each descriptor is closed exactly once on every path and that rule is not kept in two diverging copies. Behaviour should not change.

In the file I/O code there is a local FileDescriptor class. It is movable, has get, valid and release, and has a close() that throws if the close reports an error. The server code has a second class with the same name. That one is only constructible, copy-deleted, and has get and release. FileReader keeps a raw int fd_. Its constructor takes the descriptor from OpenFile via release(), and ~FileReader calls ::close(fd_) unconditionally. sync_directory opens the directory, returns if the open failed, then calls fsync and close by hand. All of this works, but the ownership rule lives in several places that have already drifted apart.

I'll move the richer class from the I/O file into a shared header, file_descriptor.hpp, and include that header in the I/O source, the reader header and the server source. The server then reaches the class with a using-declaration for detail::FileDescriptor. The fuller version is the right one to keep, because it is a superset of the server's. The server only calls get and release, and both still exist. There is one catch: the shared close() calls throw_errno, which is defined in the I/O translation unit's anonymous namespace. The shared header has to bring its own way of raising IoError from errno, or the server will not compile. I'll also check that the header pulls in unistd.h and utility itself rather than relying on whoever includes it.

In FileReader the member becomes a FileDescriptor, so I drop the user-declared destructor from both the header and the source, and the constructor moves file.fd in. Because the member is move-only, the existing deleted copy operations still say what is meant. next() passes fd_.get() to read_some and read_some_waiting. sync_directory wraps the open result in a FileDescriptor, fsyncs only when it is valid, and lets the destructor close it. A failed open still leaves the function quietly, as the comment asks. The destructor ignores close errors, as the old manual close did.

The server file has other edits in the same change that are not about descriptors: a port-parsing helper replaces parse_unsigned together with the kMaxPort check. The parallel module also moves to a shared decimal parser. Those need their own checks. For tests, I want to pin down that a FileReader over a regular file and over a pipe reads everything and then ends. Constructing and destroying many readers should not leak descriptors; I can check that by counting open fds before and after. Saving into the current directory, where the directory string is empty, should still succeed.